Several startup-entry tests read the first or last reported line, or look up a Run key and count its values, without checking that a line or key exists. If the cleaning code regresses and reports nothing or loses a key, these tests do not fail cleanly. They touch an empty list or a null pointer, which can crash the whole test binary and hide every other result. Each such check should instead fail on its own with a clear message. There is also no test for a worm whose Run value starts the messenger client after itself. It must be cut at its own program and removed, not kept whole.

Many tests in this file read results directly. `Clean().front()`, `DetailLines().back()` and `lines.front()` are called on vectors that are empty whenever the cleaner writes nothing. `registry.FindKey(kUserRun)->values.size()` and the same call on `kMachineRun` dereference whatever `FindKey` returns. While the code behaves, this is harmless. A regression that removes a whole key, or a scan that stops before it reports anything, makes these reads undefined behaviour. That likely means a crash, not a failed expectation, and every later test in the run goes with it.

For each of these spots I want a fatal check just before the read. `ASSERT_NE(..., nullptr)` goes ahead of each `FindKey` dereference, including the one after `CleanStartupEntries` in the clean-machine test, since the cleaner could be the thing that drops the key. `ASSERT_FALSE(...empty())` goes ahead of each `front()` and `back()`. `EXPECT` would not help here, because execution continues into the bad read. `ASSERT` returns from the test body, which is fine inside these `TEST_F` bodies.

`Clean()` needs care because it runs the cleaner and returns lines. Calling it twice, once for the emptiness check and once for the comparison, would run a second scan with different effects. I bind its result to a local and check that instead. Some tests call `Clean()` a second time after clearing `sim.host.details`, such as the regedit test and the first-find-per-scan test. To keep those locals from clashing, each call gets its own small block. The assertions that follow still see the registry state and flags exactly as before. A shared helper that asserts and returns the first line is tempting, but `ASSERT` cannot return a value from a helper function. Inline blocks keep it plain.

I also want to cover a gap in the user Run key's exemption. That key spares ctfmon, the messenger, and the messenger client. The case I care about is a value whose data starts a known worm and then names `msnmsgr.exe` as an argument, here "c:\worm.exe c:\program files\msn messenger\msnmsgr.exe" with `InfectionNames` set to "worm". The value must not be treated as the client's own line and kept whole. It has to be cut at the worm's own ".exe ", reported as "Found HKCU\..\Run\w = c:\worm.exe ...Removed", and deleted.

The fixture has no RunServices key, so the expected output also carries "Unable to open RunServices Registry" as the second line. I compare the whole line list rather than only the front, so an extra or missing line is caught. If the current exemption check matches `msnmsgr.exe` anywhere in the data instead of in the cut program, the cleaner code needs adjusting as well. That still needs a look when I run the new test.

The test should pin the exact cut text, the full list of lines, and that the "w" value is gone afterwards. The existing tests keep their current expectations. Only the guards and the scoping around `Clean()` change, so no expected string or count moves.